Adding, updating or deleting a library member is not crash-safe. If the program stops partway, the data file can hold half a record, or the index can disagree with the data file, and nothing repairs it. The next command on the library should find such an interrupted operation and either finish it or take it back, just as it already settles interrupted rebuilds.

Two related problems need fixing. A restore that put back every record but stopped before tidying up should be settled, not reported as a pending rebuild. The index should also be found correctly when the data file is reached through a link.

The journal today knows three states: building, lowspace and commit. All three belong to rebuild jobs. `SettleJournal` finishes a commit, cleans up a building job, and reports a lowspace job as a leftover with `kErrFileExists`. A single put or delete on the library has no record at all, so if the write of a record or the index update is cut short, the next open has nothing to go on. I want a fourth state, "member". It is written before the data file changes, and `cut` holds the data file's prior length. It says which step is under way: "put" or "delete". It also carries the key and, for a put, where the new record ends and where the replaced record ends, with 0 meaning none.

The key is raw padded bytes and may contain anything, including newlines, and the journal is a line-based text file. So I write the key in lowercase hexadecimal and parse it back strictly. An odd length, a digit outside 0–9 and a–f, an empty key, or a key longer than 12 bytes makes the journal corrupt. Both end positions go through a `strtoll` parse that rejects empty text, trailing characters and negative values. The member lines go before the closing "end" line, which stays last. Journals without them still read exactly as before, because the member fields are only parsed when the state is member. `WriteJournal` refuses a member journal with no step or an empty key, so a member journal without a step or a key never reaches the disk.

Settling a member journal needs the open data file. It has to look at what lies past `cut` and at the record ends, and only then can it decide to finish or roll back. So `SettleJournal` gains a `RawFile&` for the data file the caller has already locked, and hands off to `SettleMemberJournal`. That routine still has to be written alongside the member operations, probably in the member module the header comment points to. The caller in the library open code has to pass `*lib.data`, and any other caller of `SettleJournal` needs the same look.

Removing the journal now matters more. If a member journal's removal never reaches the disk, a later open would replay or undo an operation that had already finished. So `RemoveJournal` should sync the folder after removing the file. It should skip all of this, and return success, when there is no journal. The lowspace case also needs one more exit. A restore that put every record back leaves `cut` at 0 or more, `copy_length` at 0, and its copy named but no longer on disk. Only the journal and the new index remain. Today that case is reported as pending work. Instead it should remove `new_index` and then go on to the common end of the function, which presumably removes the journal.

The index name needs care too. The open code currently takes the index beside the data file's real name. When the data file is a link, that puts the index beside the link's target instead of the name the library was opened by. I'll gather the lookup into `FindDatabaseNames`. It tries the index beside the given name first and resolves it if present. If there is no index and the data file is a plain file, the index goes beside its full real name. Otherwise the index goes beside the link, under the given name.

Tests should cover these cases. A put and a delete journal should round-trip with keys that hold newline and high bytes. Uppercase hex, odd-length hex, keys over 12 bytes, and negative or non-numeric ends should be rejected. Older journals without member lines should still read. `RemoveJournal` should succeed when the journal is missing. A lowspace journal with `copy_length` 0 and a missing copy should settle and leave no journal. Index names should come out right for a plain data file, a linked one, and a missing one.